The render device tests have no quick way to find which back-buffer pixel a world-space point lands on. Each test that draws a screen-aligned quad, possibly textured, specular-lit or at a chosen depth, also has to build the six vertices itself and create its textures with its own error handling. That repetition makes new rendering tests long and easy to get subtly wrong. I want shared helpers in the test fixture for these three jobs, so that tests on texturing, specular, depth and 3D projection stay short and read the same way.

Right now the fixture gives us `Vertex` to build a `PRenderVertex` and `UseInterfaceCamera`, which sets an orthographic off-center projection over kWidth × kHeight with y going down. That means a test can already place vertices in pixel coordinates. What it can't do is draw two triangles without listing every vertex. For 3D cases it also can't predict which pixel to sample without doing the matrix math inline. Texture creation calls `device->CreateTexture(image, &error)` and then has to check the result and report `error`.

For projection I'll write a free inline function. It multiplies view by projection with the existing `Multiply`. That fits the row-vector layout `m[12..15]`, which holds translation. It then transforms the point into clip space, divides by w, and maps NDC to pixels, with y flipped so row 0 is at the top. Flooring instead of rounding matches pixel-index semantics. Points exactly on a pixel edge are ambiguous, so tests should aim at centres. If w is zero or negative the point is behind the camera and the output is meaningless. I'll leave that to callers. I return the result through int references so it matches the fixture's pixel-reading style.

Inside the fixture, the quad helper uses `ASSERT_EQ` on `DrawPrimitiveUP`. That only works in a void function, which this is. Callers need to know an assert failure returns only from the helper, so they may want `ASSERT_NO_FATAL_FAILURE`. The winding is clockwise on screen under the interface camera, which matters if the device culls. Defaults of z 0.5, no specular and UV up to 1 keep the common call short, and uMax and vMax let tests check wrap modes. `MakeTexture` uses `EXPECT_TRUE` instead of ASSERT because it returns a value. Tests still need to handle a null result. I'll also check that `<cmath>`, or wherever `std::floor` comes from, is already included.